The Prometheus output can break scrapers in two ways. Day files can hold texts that differ there but become the same text in UTF-8, and two data plans can share one name. Either way, the output carries duplicate series with identical labels. The span's length is also given in days, while the format wants base units. Each connection should appear once with its bytes summed. A sum that hits the ceiling should be reported, and should count as incomplete under --strict. Plans of one name need a `section` label to tell them apart. The span should be published as `traldenmeter_span_seconds`.

Today WritePrometheus gathers the connection samples for "today" and "span" with their texts converted to UTF-8. It hands them straight to AppendConnectionGauges and then appends the uptime gauge, a `traldenmeter_span_days` gauge and the damaged and unreadable file counts. The conversion is the cause of the duplicates: two adapters or SSIDs that differ in the day files' code page can come out as one UTF-8 string. That yields two lines with the same metric and labels, which a scraper rejects. The plan gauges have the same flaw, because they are labelled only by `plan`, and two plans may share a name.

The shared Prometheus code already has MergeSamples, which keys each sample on its length-prefixed identity and sums bytes saturating. It returns the merged samples plus the indices that saturated. I want that saturation visible to the caller, so folding the merge invisibly into WritePrometheus is not enough. Instead I split the work. PrometheusSamples builds and merges the samples. A second WritePrometheus overload takes the finished samples and writes the gauges. The old signature stays as a thin wrapper over the two. The saturating add itself moves to a shared header, where it is named AddSaturating, so both places use one definition.

In main, the Prometheus branch calls PrometheusSamples and names each saturated series. The labels are already UTF-8, so the message has to go back to the program's code page before printing. Under --strict that branch raises the exit code to kIncompleteHistory, so `done` can no longer be const. The existing complaint text is factored into a helper so both saturation reports read alike. For plans, I add a `section` label next to `plan`, escaped the same way. The header comments should say it names the section, "PLAN1" to "PLAN16". The span gauge becomes `traldenmeter_span_seconds`, the whole days times 86,400. The README should probably be checked for the old metric name.

Tests should cover several cases. Two rows whose texts differ before conversion but match after should give one series with summed bytes. Sums that pass the largest value should stop at 18446744073709551615 and be listed as saturated. Rows in different periods must not merge. Two same-named plans should produce distinct `section` labels. The span gauge should read days times 86,400. Under --strict, a saturated series should end the program with kIncompleteHistory.